On the admin reports screen, button captions don't line up with how the rest of the app now displays text. This affects the copy, calculate and close buttons and the date-range button. In the right-to-left Arabic layout, these captions can reorder or misplace their pieces, especially the period text on the range button. The range button also gives no visual hint that it can be edited. The copied invoice text should carry the two period dates as plain ISO dates joined by an arrow. These captions should display consistently with the other screens that are being brought in line.

Right now the reports screen sets button captions directly with QPushButton::setText. That covers m_copy, m_calculate (or "…" while m_busy) and m_rangeButton in showRange. The close button in shareInvoice gets the raw translated "close" string in its constructor. The player tools, add player and player profile screens are being moved to one shared helper header for shown labels. It has setters for existing buttons, badges and tab texts, and a wrapping function for constructor captions. This screen is the odd one out, so bidirectional captions like periodText(m_firstDay, m_lastDay, layoutDirection()) would render differently here than elsewhere.

I'll include the shown-label header and route every caption through it. retranslate and showRange use the setter, and the close button uses the wrapper in its constructor. I'm not hand-inserting direction marks at each call site, because the other screens already settled on the shared helpers. A second local convention would drift. The busy placeholder "…" goes through the same setter so that both states are handled alike.

The range button gets a trailing Edit glyph in Theme::colors().primary at the same size and stroke as the leading Calendar icon. That tells the user the period can be changed. The call names rangeButton rather than m_rangeButton, and QPushButton has no trailing-icon setter. Before building I need to confirm that rangeButton is the local icon-text-button that m_rangeButton points to, probably from icon_text_button.h. Otherwise it won't compile, or it will target the wrong widget.

In invoiceText I drop the isolated() wrapping around isoDateText(m_firstDay) and isoDateText(m_lastDay), so the copied period is just the two ISO dates joined by " -> ". This text leaves the app through the clipboard. Extra invisible isolation characters there probably do more harm than good, or isoDateText may already guard the digits; I still need to check which. The comment above that line still says each date is set apart. Once I've confirmed what isoDateText does, I need to reword or remove it so it doesn't describe wrapping that no longer happens.

Tests should pin down several things. After retranslate in an Arabic locale, the copy and calculate buttons show the translated captions through the shared helper, and the calculate button shows "…" while busy. The range button's text matches the shown form of periodText for the chosen days, and the button carries a trailing icon. The close button in the invoice dialog, found by closeInvoiceButton, shows the shown form of "close". The invoice text contains the period as the two ISO dates separated by " -> ", with no isolation characters around them.